A web view page taller than the largest picture the renderer can make does not draw properly; a page with a 40000-pixel block probably stays blank. Such a page should draw at the top, and again when scrolled to the bottom, and links should still respond correctly after scrolling.

Today `WebViewDocument::layOut` sets the document's frame to the whole rendered page, `{0, 0, viewport.width, height}`. Its draw function hands litehtml a clip built from the bounds it is given. A very long page therefore asks for one huge backing picture, and past the largest size that can exist, nothing usable gets drawn. I will keep the document only as large as the part of the page the scroll view shows. The web view places it over that area after layout and whenever the scroll offset changes, and the document takes that area as its frame. Drawing then shifts cairo by the frame's negative origin and clips litehtml to the frame. I add a pixel of slack so that rounding never leaves an undrawn edge. Splitting the page into tiles would also work, but it adds bookkeeping I don't need when only the visible area is ever seen.

Because the document no longer starts at the page's origin, touch locations must gain the frame's offset before they reach `on_mouse_over` and the click handling. Otherwise taps land on the wrong element once the page is scrolled. The link-tap test should therefore scroll by one line and tap the line above to reach the same link. While I'm there, I'll initialize the web view's member pointers to nullptr. The new test should check that ink appears near the top at the start. After scrolling to `maximumOffset()`, the last paragraph should show in the bottom band and the empty block above it should have no ink.